Integer literals are slow to turn into values. Even a plain decimal like "42" with an integer target type goes through the full exact-rational number reader. The IntegerValue it produces then has to be rebuilt as a data value just to be printed again as decimal text. Short decimals that their integer type holds should take a cheap route. Every literal must still come out exactly as the full reader makes it, including values that wrap at the edges of the type.

Right now QulLiteralInteger::createValue sends every integer or fixed-point literal through numericValue with floorWrap. That means exact rationals, even for the common case. The short-decimal reader already exists in the FXP source, but it is file-local, so the literal code can't call it. I'll expose readShortDecimal in the FXP header. When the target is an IntegerType and the text is a short decimal, createValue will hand the number to ValueFactory::integerValueRef. That function already takes a long long, but it currently turns the number back into text and parses it again. Instead I'll have it check whether the type holds the value. If it does, it builds an IntegerValue straight from the stored word. If it doesn't, it keeps the exact path, so wrapping stays with the exact reader. I'll also give IntegerValue a word() accessor so the emitter's integerText can print the word without building a DataValue.

The range check has edges I need to get right. Unsigned types must reject negatives, and shifting by 64 or more is undefined, so widths of 64 and up have to be special-cased. For signed types the range is [-2^(bits-1), 2^(bits-1)). readShortDecimal stops at 18 digits, so every value it returns fits a long long. Odd widths like u1 and s2 also need to work.

The test should go over many widths, from 8 to 128 bits plus 1-bit unsigned and 2-bit signed. For each it should try bottom−1, bottom, bottom+1, −1, 0, 1, top−1, top and top+1, capping the value range near 60 bits so it fits a long long. The stored integer must match what DataValue::fromString with floorWrap gives for the same text.